RLE-compressed BMPs with a tiny stream but a huge declared canvas are currently either accepted or rejected by a fixed 256× size ratio alone. A heavily compressed but legitimate file can be refused, and a short file claiming a big image gets a full allocation. The decoders should decide from what the RLE data actually covers.

Today DecodeStream compares the allocation against the bytes left after pixelStart times a factor: 256 for RLE, 4 otherwise, plus 65536 slack. For RLE that ratio is crude. RLE8/RLE4 can legitimately expand far more through runs and delta/end-of-line escapes, yet a truncated stream still gets a full Create. The packed-DIB path in GbImage::CreateFromPackedDib has no RLE bound at all. So only when the cheap ratio test fails do I seek to pixelStart and walk the opcodes with a ByteSource to count how many rows the stream actually reaches. Then a shared helper decides whether the allocation is justified by that count, the height and the available bytes. The helper lives in a new core header so both BMP paths use one rule, with a byte-fetch lambda, RLE4 distinguished by compression.

If the Seek fails, rows stays 0 and the helper decides from the ratio alone. The non-RLE 4× check stays as it is. Tests should cover a small legitimate RLE8 and RLE4 file that expands past 256× and still decodes, and a short stream with a huge height that is refused in both paths. They should also cover a stream that ends mid-escape.